When an event stream's client goes away, its subscriptions are not withdrawn from the backend's subscription manager. They only expire once the stream and its proxy are destroyed, so entries for gone handlers, and the OCA subscriptions behind them, stay around in the meantime. A stream that ends should promptly withdraw every subscription naming it. This must never happen on a publisher's thread, which may hold a device's mutex.

Today, when a stream ends through a failed write or through the pending read completing, End leaves the registry and the stream is destroyed once its completions have run. Its proxy goes with it, and subscriptions naming the proxy only expire as weak references. The subscription manager keeps the handler entries until a Publish or an unsubscription cleans them up. Instance entries also keep their OCA subscriptions alive until then. I want the stream to withdraw everything it holds when it ends, through an UnsubscribeAll on the backend's subscription manager. The doing-nothing case has to be handled: at teardown the backend may already be gone, or there may be no subscription manager.

The tempting place to do this is End itself, but End also runs when the queue overflows. That happens on a publisher's thread, which may hold a device's mutex, and unsubscribing from there could deadlock. So I withdraw only in OnReadError and OnWriteError, which are completions on a pool thread. The overflow path closes the connection, and the read failing on the closed connection then does the withdrawal. There is a race: a POST in the subscription handler can subscribe the proxy just as the stream ends, after the withdrawal ran. So after Subscribe the handler asks the stream to withdraw again if it has ended by then. Tests should pin down that a subscription count drops to zero after a read or write error. They should also check that an overflow withdraws only once the read completes, and that a subscription made after the end is withdrawn.